When the window system moves or resizes a top-level form's window, the form is told its new bounds. A form that reacts by placing itself somewhere else, for example back inside the work area, moves the window again. That move is reported back to the form as a fresh move, and the two keep chasing each other until the stack overflows. A form that adjusts its own position on a move must settle after one adjustment.

Today the Qt widget behind a window-level control forwards every moveEvent and resizeEvent to the control. It calls FControl->SetBounds whenever the widget's pos() or size differs from the control's Left/Top/Width/Height. If the control's SetBounds deliberately picks a different position, it moves the widget. That triggers another moveEvent, and pos() again disagrees with what the control would choose next time, so the control is called again, without end. Comparing with the control's stored values cannot break the loop, because the control keeps moving the target. I'll hold a flag on the widget while it is inside that forwarding call and ignore move and resize events raised during it. The window's movement then counts as the control's own doing. I'll reset the flag with a small scope guard so an exception thrown from SetBounds, which the forms layer can surface and survive, does not leave the widget deaf to later moves. Sizing gets the same treatment, since a control could equally adjust its size.

The test should use a form whose SetBounds override shifts left by one and counts calls. After showing it, take its surface as a QWidget, reset the count, and move the window to 200,150. Then check that SetBounds ran exactly once and that Left() ends at 201.